On large canvases the first strokes of a run still stall. When the process forks, for instance when D-Bus starts a helper to look for a session bus, the canvas pixels become shared with the child. Every page then takes a fault on its next write. At 2800 x 2034 pixels that is some 5500 faults, about a tenth of a second. The current pre-run workaround only helps on kernels that understand it, and only if no fork happens afterwards. The canvas should never pay these faults, whenever a fork happens. Separately, wiping an already empty one-pixel horizontal line should be skipped reliably.

Right now `filledImage` allocates an ordinary `QImage` in RGB32. `MainWindow::runReflection` calls `makeWritable` before each run, through the layer wrapper. That ends painting and asks the kernel to populate the whole pixel range for writing with `MADV_POPULATE_WRITE`, rounding the start down to a page boundary found with `sysconf`. It only does this when the advice is defined at build time, and older kernels ignore it, so the faults come back there. It also only covers a fork that happened before the run begins. A helper started mid-run would share the pages again, and the call touches every page of the image whether strokes ever reach it or not.

The cause is copy-on-write after fork. The fix I want is to stop the pixel pages from being shared at all. I'll back the image with my own anonymous private `mmap` and mark it `MADV_DONTFORK`, so a child never inherits the range and the parent's pages are never write-protected. `QImage` accepts an external buffer with a cleanup callback. I'll pass a small heap record holding the address and length so the callback can `munmap` and free it. Stride is width times four, which matches RGB32. With this in place `makeWritable`, its declaration and comment, the wrapper on the layer class, and the call in `runReflection` all go. The `unistd.h` and `cstdint` includes go with them, and `cstddef` covers `std::size_t`.

There are edge cases to handle. A zero-sized device size must not reach `mmap`, and a failed mapping has to fall back to a normal `QImage` so drawing still works. A failed `madvise` just leaves the old behaviour. The size multiplication is done in `size_t` so a large canvas does not overflow `int`. I should check whether anything copies `m_image` and writes to the copy. A detached copy would live in ordinary heap memory and lose the protection, so probably only the canvas's own image needs this. The `setDevicePixelRatio` and fill calls apply to the mapped image exactly as before.

While in `drawLine` I also want the early-out to be exact for one-pixel horizontal strokes. Today `holdsOnly` checks the `strokeBounds` rectangle with a margin of `m_penWidth / 2 + 1`. For a width-1 line that spans rows above and below the one actually painted. A differing neighbour then forces a needless copy and paint when wiping an already empty line. When `m_penWidth` is 1 and `y1 == y2`, I'll use the device rows and columns that `HorizontalFill::reachOf` reports, which is probably what the span fill writes. If it returns nothing, the old bounds stay.

Tests should pin down three things. First, a filled image has the requested device size, pixel ratio, format and background colour, and is released cleanly on destruction. Second, a zero size does not crash. Third, wiping a one-pixel horizontal line over background with painted rows directly above and below causes no paint and records no snapshot. Fork behaviour is hard to assert in a unit test. At most, a forked child could check that the range is not mapped in it.